The console_tick benchmark times only one kind of log-view tick: one where the grid was emptied first, so every cell is rewritten. That is the rare case. Most ticks find the log unchanged or find a few new lines at its end, and those are the ticks that run every second and decide whether the console feels light. I want the benchmark to also time a tick on an unchanged log and a tick after a small append, for both the 9999-line log and the 500 MB log. It should print all of them in one readable table beside `tail -n 9999`.

Today `measure` points the app folder at a prepared log and runs 15 ticks. Before each tick it calls `w.loggrid->Clear()` and processes events. It then times `Timer1_Timer()` and, separately, the `processEvents()` that follows, which is the repaint. It prints the median and maximum tick, the median repaint, and the median of five `tail -n 9999` runs. Every number therefore describes a full reread into an empty grid. The log view is now meant to read only what changed since the last tick. The tests that go with it count rows written for cases like "unchanged" and "lines appended". The benchmark says nothing about those cheap paths, so it cannot show whether they really are cheap on a 500 MB file.

I want three measurements that share the same loop and differ only in what happens before each tick. I'll pull the loop into a helper, `ticks`, that takes the form and a callable `before`. It runs `before()`, processes events so that any repaint caused by the preparation is not charged to the tick, times the tick and the repaint after it, and returns both medians in a small `Timing` struct. I see two other options: copying the loop three times, or giving `measure` a mode flag with a switch inside the loop. Both would spread the timing logic around. A lambda keeps each scenario to one readable line at the call site.

The scenarios are these. The full reread clears the grid, as before. The unchanged case does nothing, so the tick sees the same file it saw last time. The appended case opens the log in binary append mode and writes 100 lines with the same `line` helper the file writer probably uses, numbering them from a running counter. Order matters. The full run comes first and leaves the grid filled from the current file, so the unchanged runs start from a settled state, and the appended runs follow. The maximum tick goes away. With three scenarios it would crowd the line, and the medians are what I compare.

There is one side effect to handle. The appended runs grow the log by 1500 lines in total, so by the time `tail` runs, the file is slightly larger than it was at the start. I'll read the file size once, before any measurement, and print that, so the size column describes the log as it was prepared. The extra lines are negligible next to 500 MB and keep the 9999-line log full, so the tail comparison stays fair.

The output becomes a table. `main` prints one header naming the columns: log, size, unchanged, +100 lines, full reread and tail -n 9999. Each `measure` call then prints one row with three decimals for the tick times, since the unchanged tick may well be far below a millisecond. The three repaint medians go in parentheses at the end. The existing check that row 9999 of the grid is not empty stays. After the appended runs the grid should still be full, and an empty last row still means the numbers measured the wrong thing.

This is a hand-run benchmark, not a test, so nothing here asserts timings. Correctness of the incremental tick belongs to the log-view tests, which compare each tick against a reread of the whole log. What I check by running it is that every row prints, that the grid-full warning never appears, and that the unchanged and appended columns for the 500 MB log stay close to those for the small log rather than scaling with file size.